When a server duel is started with a peer whose name contains characters outside plain ASCII, such as accented letters, the message sent to the chat server carries raw cp1252 bytes. The server's stream is UTF-8, so those bytes are invalid and the peer's address comes out wrong or is rejected. Names and server values should reach the server as proper UTF-8 text with XML's special characters still escaped. That way duels work for players whose names use such characters.

Today JabberDuelMessage builds the XMPP message by passing the peer and server names through a file-local xml_escape. That helper replaces the five characters XML gives meaning to: &, <, >, the apostrophe and the double quote. Every other byte is copied unchanged. The program holds names as cp1252, but the chat server's stream is UTF-8, so any byte above the ASCII range goes out as an invalid or wrong character. The escaping of the apostrophe must stay. Without it a name holding "'" ends the to='...' attribute early and the server closes the stream.

I could convert to UTF-8 inside JabberDuelMessage and leave xml_escape alone. Instead I'll replace the helper with one public function, XmlValue, declared in the header. It converts with rt::cp1252_to_utf8 first and then escapes. Putting both steps in one function fixes the order, so no caller can escape without converting, and other code that writes to the chat stream can reuse it. Escaping after conversion is fine because the five escaped characters are ASCII, and the same bytes in UTF-8. UTF-8 continuation bytes never match them, so the escaping loop can work byte by byte.

The "platform/ansi.hpp" include is probably where the cp1252 conversion lives. I still need to confirm that rt::cp1252_to_utf8 comes from there. I also need to check whether other places that build stanzas should use XmlValue. A test should check that a peer name with an accented cp1252 byte comes out as its two-byte UTF-8 form. It should also check that a name containing "'" and "&" comes out as &apos; and &amp;, and that plain ASCII names are unchanged.